In compiled scripts, the commands that load and store named variables (loadi, loadf, loadb, loads, storei, storef, storeb, stores) still have to be handled through their text every time the line runs, unlike the arithmetic lines, which are decoded once. They should be decoded once as well, but without freezing which variable they refer to. The variable must still be found at each run: the selected object's own variables take precedence and change with the selection, a later def can create the name, and a store can change the type that a later load converts from.

Today each of the eight named-variable commands is a text handler that does everything on every call. It copies the quoted name into a local buffer with ReadNameAndRegister, resolves the register, and then calls GetInt, GetFloat, GetBoolean, GetString_ZNK or the matching setter. The loads also echo the value into the buffer. The register rules differ between commands. The loads and the string store pass n through RegisterOrFirst, so 0 reads as 1. storei, storef and storeb use n exactly as written. storeInt also returns early on an empty text. A compiled script has no decoded form for any of these lines, so they parse their text at every run.

I want these to follow the same pattern as the arithmetic decoders. The parsing work, meaning the name and the register pointer, moves into a ZNK_decodedParms. A run function then does only the lookup. Resolving the variable itself at decode time would be the obvious shortcut, but it would be wrong for three reasons. The selected human's variables come first, and that selection changes between runs. A def that comes later can create a name that did not exist when the line was decoded. A store such as SetFloat can retype a variable that an existing loadi then has to convert. So the decoded parms keep the name, and each run calls the by-name getter or setter. That needs a name field in ZNK_decodedParms, declared as 65 characters in the header. I still need to confirm that kVariableNameLength + 1 fits in it, because ReadNameAndRegister writes straight into that field.

One shared decoder takes the bank letter, a flag for whether 0 means the first register, and the run function. It resets *d first. It then sets run only if the name parsed and the register exists, so a bad text decodes to a line that does nothing. The per-command decoders differ only in their arguments. The loads and the string store pass true for the flag, and the int, float and bool stores pass false, which keeps today's register numbering for each command.

The run bodies carry over the existing details. The string load skips the copy when GetString_ZNK hands back the register itself. The string store still cuts the register at kVariableStorageSize - 1 for the call and then puts the kept character back. The text entry points stay for the interpreter. The loads decode, run, and then echo from the target, so their echo text is unchanged. The stores can go through RunFromText. storeInt's explicit check for an empty text should no longer be needed, because ReadNameAndRegister probably cannot read a name from empty text anyway. I should still check that RunFromText does nothing when run is null.

The header also has to declare the eight new decoders. Whatever table maps commands to decoders in the compiler probably needs entries for them, and I will look at where the arithmetic ones are registered.

The test should run a loop holding loadi "v",2 and loads "v",3 several times from one compiled script, and it should pin down these cases:
- Before the variable exists, the int register reads 0.
- After the variable is installed and set to 7, it reads 7.
- After SetFloat 2.75 retypes it, the int register reads 2 and the string register reads "2.750000".
- When a human that has its own "v" set to 40 is selected, the load gives 40.
- After deselecting, the global value comes back.

Together these show that the name is bound once and the variable is resolved at every run. The test should also clean up the human's variable list.